Every time a streaming thread finishes a delivery, all threads waiting on the transport are woken. That includes other streaming threads that only care about pause, run and stop. With several streams running, each delivery wakes threads that then find nothing has changed and go back to sleep. This is wasted work on a hot path. The control thread should be woken when deliveries or work finish, or when the state changes. The streaming threads should be woken only by state changes. No other behaviour of pausing, cueing, stopping or waiting for deliveries should change.

Today `Transport` has one condition variable, `changed_`, shared by two kinds of waiter. Streaming threads probably wait on it for state changes. I still need to check their wait sites. The control thread uses it too: `waitCued` waits until `state_ != State_Paused || busy_ == 0`, and `waitDeliveriesDone` loops while `deliveries_ > 0`. It wakes every 10 ms so it can pump sent messages. `pause`, `run`, `stop` and `becomeIdle` notify it. So does `endDelivery`, unconditionally, after decrementing `deliveries_` and calling `becomeBusy`. Each delivery therefore wakes every streaming thread for nothing. Only the control thread can act on a delivery ending, and only once the count reaches zero.

I'll add a second condition variable, `settled_`, for the control thread. `waitCued` and `waitDeliveriesDone` will wait on it. `endDelivery` will signal it only when `--deliveries_` reaches zero. Its `becomeBusy` raises `busy_`, so it can never satisfy `waitCued`, and no notify is needed for that. `becomeIdle` will notify `settled_` when `busy_` hits zero. State changes must still wake both sides, because `waitCued` also depends on `state_`. A small `notifyState` helper called from `pause`, `run` and `stop` signals both variables, so the two cannot drift apart. I chose a separate variable over notify_one on the shared one, because notify_one could hand the wakeup to the wrong kind of waiter.

I still need to check every other place that notifies `changed_` or changes `state_`, `busy_` or `deliveries_`, such as `hold`, the flushing paths and `threadEnded`. Each must signal whichever variable its waiters use. A test should show that `waitCued` still returns when the last busy thread goes idle, and when the state leaves Paused. It should show that `waitDeliveriesDone` returns once the last delivery ends. It should also show that a paused streaming waiter still wakes on run and stop.